The power-stage pictures drawn from real solves are not a useful check of the drawings. The test solves circuits 37 to 42 with little more than a load impedance and one bias voltage, so each picture shows whatever default tube and supplies the form starts with, not a realistic 300B or EL34 stage. Meanwhile, crowded scales (many cycles, watts or volts) let axis numbers and value labels overlap. I want each circuit solved at a sensible operating point for its tube, so the saved pictures show real cases, and I want those crowded labels to stay readable.

Today PicturesOfRealSolves loops over circuits 37 to 42 and builds the request with a chained conditional. Circuits up to 38 get no values at all. 39 and 40 only set EdZaa to 6k6. 41 and 42 add EdVg at -30. Everything else comes from the form's defaults. So the 300B and EL34 stages, which probably map to the self-biased and fixed-biased SE and PP kinds, are never solved with a matching tube, supply, cathode resistor or screen voltage. The pictures that come out are not the cases I need to look at when I judge the new label layout.

I am replacing the conditional with a table of rows. Each row pairs a circuit number with an initializer list of field and value pairs, passed straight to firstOpening. The triode rows choose 300B at 400 V. The pentode rows choose EL34 at 350 or 400 V, with EdVg2 or EdVe at 300. The self-biased rows set EdRk. The fixed-biased rows set EdVg to -80 for the 300B and -30 for the EL34. The PP rows get a matching EdZaa. A table makes each operating point easy to read and to change. A growing conditional would hide which values belong to which circuit. The loop body stays the same apart from using r.circuit and printing fewer messages on failure. On failure it still prints the outcome and continues, so a circuit missing from the build only skips its pictures. In that branch I print only out.messages and drop out.result.messages. When nothing was solved, the result's messages probably add little.

The drawing side changes alongside. A small AxisTexts helper skips any text that would touch the previous one drawn, with a few pixels of margin. It is used for the cycle numbers, the watt ticks and the volt ticks. One-off labels such as the Vamax, Vak and swing maximum now go through the existing label placer. Watt ticks also stay clear of the maximum's label, and each one drawn reserves its area. The more realistic solves should produce dense scales, which is why these pictures are worth having.

This test writes images rather than asserting pixels, so it mainly pins down that every listed circuit either solves and yields PowerData or logs why it did not. It also picks the load-line picture by d.pushPull. Overlap itself still needs a look at the saved images.